The tracto-cli end-to-end test fixtures each carry their own copy of the same helpers: a temporary directory, path, write, read and run for the built program. The workbook, optics and general CLI suites all duplicate this boilerplate. Fold it into one shared fixture so new CLI suites stay short and any fix to these helpers lands everywhere at once.

Today WorkbookCli derives straight from testing::Test. It holds its own QTemporaryDir and defines path, write (which asserts that the file opens for writing), read (which returns an empty QByteArray when the file cannot be opened) and run (which calls test_support::run_program on TRACTO_CLI with the directory as working folder). The Cli and OpticsCli fixtures repeat that block word for word. I will move it into a common base, test_support::cli_test, in a new cli_test.h, and each fixture will derive from that and include it in place of test_support.h. The base keeps the directory and the helpers, and its SetUp asserts that the directory is valid. I am keeping inheritance instead of free helper functions because every test body calls write, read and run unqualified, so the test bodies do not change at all.

Each derived SetUp still writes its own seed file, the tab-separated t.txt here. It has to call cli_test::SetUp() first so the validity check runs before that write. run_result will probably still come from test_support.h through the new header. The existing tests, which compare output bytes such as the calculated table, should show that nothing changed.